The deep-document tests are four near-copies of one routine: build a very deep input, parse it, check the nesting depth, check the written HTML, and tear the engine down. Each copy does a slightly different subset of those steps. Only the matched-`<b>` case dumps the tree, and the `<div>` case puts its engine on the stack. I want a single table-driven test where every deep input goes through the same full sequence: parse, depth, HTML round-trip, dump and destroy. It should keep the existing expectations, and a failure should show which input caused it.

Today there are four DeepDocuments tests. The first is a million matched `<b>`/`</b>` pairs, and it checks the depth, checks the uppercased output, calls DumpToScratch and resets the engine. The second is a million unclosed `<b>` tags. It expects a depth of 1 and no children under the root's first child, but it never dumps. The third is 200000 `<div>x` levels closed by name, with a stack engine, no dump and no explicit reset. The fourth is a million `<td align=middle>x` levels, and it checks only the HTML, where align becomes "center". It checks neither the depth nor the dump. The steps are the same in all four, so the differences are accidental gaps, not deliberate choices.

I'll fold them into one test, AMillionLevelsParseWriteDumpAndDestroy, driven by a small local struct array. Each row holds the open and close snippets, a repeat count, the expected open and close output, and the expected depth. The input is Repeat(open, count) + Repeat(close, count), and the expected HTML is built the same way from the output snippets. For the unclosed case the close strings are empty, so both sides reduce to the opener alone, assuming Repeat of an empty string yields an empty string, which I should double-check. The children-are-null check only makes sense for the flat case, so I key it on depth == 1. No other row has that depth.

I could write a parameterized gtest fixture instead. But the sibling test files are moving to plain local case arrays looped inside one TEST, for example the engine-trace and node-list tests. A plain loop matches that style, keeps the table next to the assertions, and needs no fixture boilerplate.

A few side effects are intended. Every case now gets a heap engine, a dump and an explicit reset. So the `<div>` and `<td>` inputs are newly exercised through DumpToScratch, and the flat case is too. The `<td>` case also gains a depth check of a million. The SCOPED_TRACE on the open string labels failures, but the first two rows both open with "<b>". A failure there is told apart by the depth or HTML message rather than by the trace label, which I accept. ASSERT_EQ on the parse result returns from the whole test, so a parse failure in one row hides the rows after it. That is acceptable, because nothing after a failed parse is meaningful anyway.

What the test must pin down is the same as before. All four inputs parse with result 0. The matched, `<div>` and `<td>` cases nest to their full count, while unclosed `<b>` tags stay flat at depth 1 with no children. The written HTML uppercases tag names, and TD's align value "middle" becomes "center". Dumping and destroying a million-level tree must complete without failure in every case. Nothing outside this test needs to change.